The sample bobsled track is now a long course of about 2.9 km, and the demo event lays the whole of it as its race track and ideal line. The demo's preset times were set for a much shorter run, so a demo race down the full track can't come close to them. The demo should use only the upper part of the track, long enough that a good run at the demo's speeds takes about as long as its preset times.

Today `SampleBobsledDemo::Settings` writes the "RaceTrack" and "IdealLine" splines straight from `SampleBobsled::CentreLine()` and `SampleBobsled::IdealLine()`. With the sample track lengthened, the demo inherits the whole course. I don't want to shorten the sample itself, because its own test now expects more than 2500 m of arc length. So the demo needs its own lines, exposed as `SampleBobsledDemo::CentreLine()` and `IdealLine()`, and the header has to declare them. I pick a course length of 1130 m: at a top speed of about 20 m/s, that fits the preset times.

I measure distance along the centre line, summing segment lengths, and keep the node count at which the total first reaches 1130 m. I then cut both lines to that same count so they stay aligned node for node. This assumes the ideal line has at least as many nodes as the centre line, which probably holds, but I need to check it. I considered interpolating an exact end point, but cutting at a node is simpler, and the course ending a little past 1130 m is harmless. If the track were shorter than the course, the loop stops at its size and takes every node. The count starts at one, so at least one node is always kept. A test should check that both demo lines have equal node counts, that their nodes match the first ones of the sample lines, and that the demo track's arc length is at least 1130 m but well short of the full track.